The amortization schedule only handles a plain loan today. A fixed insurance amount is added to every row, and repayment starts at row 1. Borrowers need deferred starts (partial or total) and insurance as a rate on the initial or remaining capital. The schedule, its costs and early repayment must reflect these options.

Today CalculeTableau builds a local ConditionsEcheances from r, k, e.assurance and T. It produces exactly e.duree rows, and early repayment rebuilds its own conditions from e.assurance and tableau.echeanceReguliere. With a deferral, the first D rows follow a different rule. Partial means interest plus insurance. Total means insurance only, with the interest added to the capital. The remaining n rows must then repay whatever is owed once the deferral ends. With a premium on the capital owed, the amount differs on every row, so one stored T no longer describes the schedule. I keep the resolved conditions on TableauAmortissement so that callers such as early repayment reuse them instead of rebuilding them from the raw parameters. I document that, with a premium on the capital owed, echeanceReguliere and echeanceAffichee are those of the first post-deferral row.

Early repayment must count D + duree rows. It must not accept a row number inside the deferral, so its lower bound becomes the larger of 1 and D. The costs summary should add up the listed amounts and premiums in cents, because the rows no longer share one instalment. Tests should pin down several things. Row numbering must start at 1 with the deferral rows. A total deferral must show capital amorti as the negative interest. The n-row payment must be computed on the capital owed after the deferral. The labels must agree with the schedule to the cent.